When the last diagram is closed while the Find/Replace dialog is open, the dialog stays on screen. Find Next silently does nothing, and the Find and Replace commands stay enabled in the menu and on the toolbar even though there is nothing to search. It should behave like other diagram-dependent UI instead. Once no diagram is active, the dialog should close on the next command update and Find and Replace should show as disabled. Invoking Find with no diagram should open nothing and say nothing.

Right now Find (33035) and Replace (33036) have no enable rule, so they look enabled with no diagram. The command-update test records them as always enabled on the menu, with Find also always enabled on the toolbar, noted as "no rule: they do nothing". The Find/Replace test currently expects the dialog to survive the last diagram closing and the idle update. In that state clicking its OK button searches nothing, and OnCommand(33035) leaves the same Replace-mode dialog in place. That is an awkward, inert state. The comment above the test even says that without an active diagram the open dialog should close as commands are brought up to date, and that is what I want for real.

I'll give Find and Replace an enable rule that needs an active diagram. The idle command update (OnIdleUpdateCmdUI) should then close any open find dialog when no diagram is active, rather than each handler checking for a diagram. Those rules probably live in the frame's command table, which needs a look. I also want the command handler to do nothing when there is no diagram. OnCommand should still report the command as handled, so it returns true, but it opens no dialog and shows no prompt.

The test gets a new name to match. After the diagram closes, the idle update runs and deferred deletes are flushed. Then ActiveFindDialog() must be null, and the dialog pointer must be either gone or hidden. QueryCmdState must report both commands disabled. OnCommand(33035) must open nothing and raise no prompt. In the command-update test, Find and Replace come out of the menu's always-enabled set and Find comes out of the toolbar's. The toolbar comment should then list only zoom and Insert Symbol.